The editor needs to show a note length, such as the envelope's cycle, as text like "1/4T" from an entry of the synced-rate table. Today the only way to get that text also changes a value and depends on tempo. Out-of-range entries should give an empty string, not a fault.

Right now AudioUtils::getSyncedRateAndGetText takes a float pointer and a bpm. It snaps the value to the kSyncedRates table and returns the entry's text, and values outside 0..1 or NaN clamp to the nearest end. That suits a rate parameter, but code that already holds an integer entry index and only wants the label would have to build a normalized value and pass a tempo it doesn't care about. So I'll add a plain lookup by index into the same kSyncedRates table, which keeps one list of texts. Unlike the rate function I won't clamp: an index below 0 or at or above kNumSyncedRates returns "", so a bad index shows nothing instead of a wrong label.

The header comment says there are 18 entries, "1/16" to "2/1.". The test should check entry 0, a middle entry (8 is "1/4T"), the last entry 17, and 18 and -1 giving empty strings.